The LZW tests still require that compressing into a sink begun with no writer reports the exact byte count of the real stream. That counting-only use is no longer something we intend to support or promise. The suite should stop requiring it, so that it only checks behaviour we still stand behind.

Today CountingOnlyGivesTheSizeOfTheWrittenStream runs 20 random inputs of fewer than 100000 symbols, with values below 16 and a code size of 5. For each one it compresses into a real buffer. It then runs LzwCompress again after GifSinkBegin(nullptr, nullptr) and expects GifSinkCount() to equal the written size and GifSinkFailed() to be false. This pins a dry-run sizing mode as part of the contract. If we no longer want to depend on that mode, the test keeps it in place for no reason. I am dropping the test outright rather than loosening it, because a weaker version would still imply support.

The same clean-up probably removes other tests in the test files that no longer fit: the empty-document file size and the no-pixel colour table entry. The benchmark also starts reporting processor time next to wall time. The tests that stay still need to cover what matters: the clear code sent when the table fills at twelve bits, and sink failure on a refused write (RefuseSecondWrite). I should check that nothing else in the project still calls the sink with a null writer expecting an accurate count.